Building the list of registered file types is slow. For every extension under HKEY_CLASSES_ROOT, the list asks the shell for a type name, and for an icon when type icons are on. Each lookup reads several registry keys, and they all run one after another on the calling thread. On machines with many registered types, anything that builds the list waits noticeably. The list should build faster on multi-core machines. Each record must still carry the shell's own name and icon for its extension, in the registry's enumeration order. Nothing may still be running once the list is returned.

Today the CExtList constructor enumerates HKEY_CLASSES_ROOT and calls Add for each key name that starts with a dot. Add calls SHGetFileInfoW with the type-name flags, plus the small system icon flags when icons are requested, and then appends the finished record. Almost all of the cost is in those shell calls, and each one is independent of the others. The enumeration itself is cheap. So the plan is to split the work into two stages. The first stage enumerates and appends bare records that hold only the extension. The second stage fills in names and icons.

For the second stage I will share the list out in contiguous runs, one per walker. The calling thread takes one run and up to three workers take the rest. The walker count is capped by processor count and by a minimum number of records per walker, so short lists stay on one thread. I prefer fixed runs to a work queue because each record then belongs to exactly one thread, and no locking is needed. The records never move because the array is fully built before any thread starts. The shell wants COM on a thread that fetches icons, so each worker initialises an apartment and uninitialises it only if that succeeded. The method must join every worker before it returns. If a thread fails to start, the caller should read that run itself rather than leave records empty. I still need to check how Holders.h wraps the thread handles.

Edge cases: an empty list means zero walkers, so the count must clamp to at least one. The last run may be shorter than the others or even empty. A failed SHGetFileInfoW still leaves an empty name, and the icon is zero when icons are off.

The test needs at least 200 extensions to force several walkers, so it registers 256 types of its own, each with a distinct name. It then enumerates HKEY_CLASSES_ROOT itself and compares every record, with and without OptTypeIcons, against a direct SHGetFileInfoW call. It checks extension order, type name, and icon. Afterwards it deletes the keys it registered.